When a plan is previewed, the check that refuses JWT targets reached through symbolic links or written under another name is worked out from the store once. The watch that is looked at again when the plan runs is worked out a second, separate time. The two can drift apart. What the preview judged should be exactly what gets rechecked at "y".

Today runPlan calls nsc::CheckTargets for the preview refusal. Later, StoreChecks builds its own link watch by calling WatchLinks(store, plan) when it assembles the pre-run checks. Both walk the plan's commands and compute writesOf for each one, in two separate passes. So the paths the preview judged and the paths rechecked at run time come from different computations. Nothing ties them together, and the store is read twice for what is meant to be a single judgement.

I want one pass that produces both the refusal and the watch. runPlan keeps the watch and moves it into StoreChecks, which now takes the LinkWatch as a parameter instead of rebuilding it. The later refusals still run only when the first check has not already refused: CheckAccountDirs, KeyFileBlocking and the per-command checks. Keeping WatchLinks inside StoreChecks would be simpler, but it keeps the duplication this work is meant to remove. The order still matters: links must stay empty when there is no store, and StoreChecks is only reached when a store exists. Other callers of StoreChecks and ImportLinkCheck probably need updating too. A test should pin down that a path linked after the preview is caught at run time with the reload message, and that the preview refusal text is unchanged.